When a configuration file is sent to a unit, nothing keeps track of it afterwards. No one can later tell which file, with what contents, went to which device type and unit over which port, or whether the unit acknowledged it. We want every send, from the File Transfer dialog or from kymtool send, to add one line to a programming record on disk. The line gives the file, a fingerprint of its bytes, the frame, and the outcome, including a lost port. If the record cannot be written, the user is told and the send still goes ahead.

Today the session's fileRead takes the file already split into a LineList, compiles it, and keeps only the compilation and any problem. The path and the raw bytes are gone by the time of SendImage. SendImage builds the frame and hands it straight to a SendSequence, and waitEnded and portLost only set status boxes. Nothing survives a send to say what was sent or how it ended.

I'll have fileRead take the raw bytes as a string and split them itself. That lets it keep the path and a SHA-256 of exactly what was read, and the hash is cleared when a read fails, so a stale hash never gets recorded. SendImage fills a pending entry with the device type, the unit text, the port location, the file, the hash, the frame length, and a checksum taken from the frame's last two bytes. The outcome goes in once, either from the comm status in waitEnded or from the lost-port text in portLost. An entryDue_ flag makes sure takeRecordEntry hands the entry out exactly once, so the two-output receiver's follow-up command doesn't add a second line.

Writing the line stays with the callers. The session only keeps recordWritten's problem, which clears on the next successful write. The dialog logs a failure to its traffic pane and kymtool reports it, and neither stops the send. Both callers need their reading switched to bytes. Tests should check that each send gives one entry, that a lost port mid-send records its reason, that a second take returns nothing, that a failed read leaves the hash empty, and that the checksum byte order is right.